When a folder disappears or the file-system model rearranges its rows, the folder tree's current index jumps to another folder. The date dialog treats that jump as the user choosing a new folder and refreshes its file list. It should only follow folders the user actually picks.

Right now fdate connects directly to the folder tree's selectionModel currentChanged and, unless refreshing_ is set, takes folderModel_->filePath(index) as folder_ and calls refreshFiles. The selection model also moves the current index by itself when rows are removed. So a folder vanishing, or the QFileSystemModel reshuffling, makes folder_ silently point somewhere the user never chose.

The shared folder-tree setup now owns a CurrentFolder object. It ignores current-index changes made while the model is removing rows. It also puts the user's path back after insertions and layout changes, then emits moved only for real picks. So fdate should listen to folderLists.current's moved signal instead of the raw selection model, keep the refreshing_ guard, and skip empty paths. Other dialogs that built on the folder tree probably need the same switch; that still needs a look. A test should remove the current folder's sibling or the folder itself and check that refreshFiles is not driven to a different folder. It should also check that clicking a folder still updates the file list.